The sound robustness bench only prints its grid of impairment conditions. It says nothing about two cases we care about. One is reverberant rooms where the direct sound barely rises above the reverberation. The other is very low SNR, where a receiver should stay silent rather than report a wrong text. I want the bench to also run these as separate modes. Each should print, per row, how many transmissions were correct, missed and wrong. Optionally it should print every wrong text next to what was sent, so decoder regressions toward false decodes show up and can be reproduced.

Today the bench builds its signal for each condition in the grid. It feeds the signal to the tone or mf decoder in 20 ms chunks and prints the grid per format. Texts come from random_texts with fixed seeds, and --only filters conditions by name. There is no way to ask about rooms with little direct sound and reverberation times of a few hundred milliseconds. There is also no way to drive the SNR below zero with different noise types and count wrong reports separately from misses. Those are where the decoders recently had trouble. A tone text came back with the CRC's low byte appended, and mf passes agreed on the same wrong byte. The grid's format isn't a good fit for simple correct/missed/wrong counts.

I'll add two modes rather than more grid conditions, since the output I want is different: one transmission per row entry, tallied. A Row carries the format, a room (RT60 and direct-to-reverb ratio, 0 meaning no room), a noise kind and an SNR. The rooms mode uses RT60 150, 300 and 400 ms crossed with D/R 0, 3 and 6 dB, with white noise at 10 dB. The sweep mode runs 0 down to -18 dB in 3 dB steps for white, babble, white plus bursts and white plus clicks. The bursts and clicks generators live in the channel helper. In the sweep the SNR is set against the steady noise only, and bursts and clicks are added on top at the same gain, so the row name keeps meaning the steady SNR.

Seeds must not depend on --only. Each row therefore keeps its index in the format's full list, and the job seed is derived from that index, the text number and a per-mode offset. Filtering then keeps runs reproducible. The room, babble, white-noise, burst and click seeds are offsets from the job seed, so the components differ. Texts use fixed seeds per format. Tone texts allow any byte, mf texts avoid zero (min_byte 1), matching the grid's convention. Tone codes are computed once up front.

Work is split over threads with an atomic job counter. Each row gets a Tally of atomic correct and wrong counts, since several workers hit the same row. A transmission counts as correct if any reported text equals the sent one. Every other reported text adds to wrong, so wrong can exceed the number of transmissions. Missed is count minus correct. With --show-wrong, each transmission that produced a wrong text prints the row name, the seed, the sent bytes and every heard text to stderr. It prints the whole line at once so threads don't interleave output. The bytes are printed in decimal, and the helper lambda's name "hex" is a bit misleading.

The default count differs per mode: 200 for the grid, 100 for rooms, 75 for the sweep. So count starts at 0 and is resolved after argument parsing, while an explicit --texts still wins. The usage line and header comment gain the new options. In a non-grid mode main calls run_counts and returns before the grid setup. The printout groups rows by format, gives each row's percentage and a per-format total line, and closes with the job count, elapsed time and thread count.

The bench itself isn't a test. The regressions it surfaced are pinned elsewhere: the tone cases for rooms with little direct sound, and the mf reverberant-room and unsure-text cases, each with its exact seeds and bytes. What I should check here is that running --rooms and --sweep twice gives identical counts, and that --only doesn't change any row's numbers.